Every caller that hands a routine a field (the parser's check render, the host tools, the guard-page harness, the call benchmarks) builds its calfmt_request by hand, and each one does it slightly differently. One sets width_copy and another does not; one checks the field for asterisks and another does not. All callers should prepare the request the same way, so a routine sees one request shape and a reading is judged by one rule.

Right now render_through_routine zeroes a calfmt_request with memset. It sets width and width_copy, points value and field, and sets CALFMT_FLAG_VALIDATE. It counts the result as text only when the routine returns ST_OK and memchr finds no '*' in the width bytes. The host render and the guard harness copy the same setup with small drifts: the guard harness never sets width_copy but does set decimals. Fixing each copy by hand would let them drift apart again. So I move the preparation into core/prepared_field.h, as PreparedField built from the routine and width. Callers that place value and field themselves, such as the guard harness and the benchmark Call, take its request() and fill in their own pointers.

The parser then only asks prepared.render(value, field, prepared.field_bytes()) for ST_OK. The "no asterisks" rule has to live inside render for this to stay correct, so I need to check that it really does. A test should pin down that a field full of asterisks still counts as no text. It should also check that width 0 and the widest width build the same request the old code built.